The benchmark source comparing the host writer against direct OpenImageIO writes does not match the project's formatting style. Several lines run past the column limit: the `BENCHMARK_CAPTURE` registrations for `direct_oiio` and the failure check around `open`, `write_image` and `close`. The related image-format tests have the same problem. I want these files brought in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change: the same benchmarks, names, units and real-time timing, and the same error handling.

The `direct_oiio` benchmark creates an `ImageOutput`, opens it with a four-channel spec, writes a float frame and closes it. If any step fails it calls `SkipWithError`. That condition is wrapped awkwardly: the break falls after `open`, so the long `write_image` call shares a line with `close`. Three of the `BENCHMARK_CAPTURE` registrations are single chained lines: the `direct_oiio` ones for half EXR, float EXR and 16-bit PNG. Those are longer than the matching `host_writer` lines, which probably sit just inside the limit, while the `direct_oiio` ones overflow it. The limit is probably 120 columns, but I'll check the project's clang-format config rather than assume it.

The fix is whatever the formatter produces, not hand-tuned wrapping. That way a later reformat won't churn these lines again. For the condition, the formatter packs as many operands as fit on the first line and moves `close` to the continuation. For the overflowing registrations, it breaks the `->Unit(...)` and `->UseRealTime()` chain onto their own indented lines. The `host_writer` registrations that still fit stay on one line. I won't force them into the broken style just to look consistent, because the formatter would undo that. The same pass should cover the image-format test file. Its `::testing::Values` list of `FormatCase` entries and an over-long `ASSERT_EQ` on `write_image_file` also need reflowing. Other files probably need a look too.

This is whitespace only, so the concern is accidental semantic edits. Benchmark names such as `exr_half`, the file paths, the `TypeDesc` arguments and the chained options must all stay identical. The check is that the project still builds, the formatter reports no further changes, and the benchmark list and test parameter names come out exactly as before.